The bounded queue and the mutex and thread-safety annotation helpers live in the capture layer, yet the core pipeline (the main run loop, the DNS stage, the saver) and the commons block allocator all need them too. So code with nothing to do with packet capture has to reach into capture, and commons ends up depending on a layer above it. These primitives should move to a neutral, lower-level home that any layer can use without pulling in capture. Behaviour must stay exactly the same: no change to locking, queue capacity or ordering.

Today the run loop in this file moves work between threads through three capture::BoundedQueue instances: packetChan_, sized as kMainQueuePackets divided by capture::PacketSource::kBatchPackets; copyChan_ of kCopyJobs; and saveChan_ of kSaveQueueJobs. It guards two pieces of shared state with capture::Mutex. spent_mu_ protects the spent_ batches, which StartRelay swaps out and Spend pushes onto while there are fewer than kSpentBatches. copied_mu_ protects copy_jobs_done_, which the copier increments and SettleCopies waits on through copied_cv_. All of this comes from capture/bounded_queue.h and capture/thread_annotations.h, headers that belong to the packet capture layer.

The trouble is layering. The queue, the annotated mutex and its lock are generic concurrency tools with no tie to packets. The DNS stage, the saver and commons' FreshBlocks all include them from capture. commons sitting under capture while borrowing from it is a dependency pointing the wrong way, and it would make commons harder to reuse or build on its own. So I'm moving both headers into a base layer under a base namespace, and every user will name them from there.

I could instead keep forwarding headers in capture, with using-declarations that alias capture::BoundedQueue and capture::Mutex to the base ones. That would shrink the edit, but it would leave two spellings for the same thing and keep the false suggestion that these belong to capture. There aren't many call sites: this file, the DNS stage pipe, the saver and its tests, PacketSource, BufferPool and FreshBlocks. A clean rename across all of them is manageable and leaves one obvious home.

A few details matter. GUARDED_BY and EXCLUDES are macros, so they carry no namespace and stay the same; only the include path changes. Inside namespace capture, PacketSource and BufferPool currently write BoundedQueue, Mutex and MutexLock unqualified, because those names resolve within capture. After the move they have to say base:: explicitly, or they won't compile. MutexLock's Wait taking a std::condition_variable is used in SettleCopies and in the saver. It has to keep the same signature so the waiting loops stay unchanged. The saver's constructor takes a BoundedQueue reference, so its header, its source and its tests all change together.

Beyond the sources, the build rules probably have to move the two headers and the queue's test into the base directory and add a base dependency to capture, core and commons. I still need to check those and make sure nothing else includes the old paths, since any include I miss would only fail at compile time. If the build runs clang's thread-safety analysis, it should still accept every GUARDED_BY member. That shows the annotations survived the move.

Since behaviour must not change, the tests that matter move with the code rather than new ones. The queue test should keep checking that order holds across ring wrap-arounds with a producer thread, and that items left in the queue are released when it is destroyed. Both now use base::BoundedQueue. The saver tests, that several threads write jobs in their order and that no jobs write nothing, should pass unchanged apart from the queue's namespace.